The C++ sources don't follow one formatting style. Wrapped argument lists are aligned under the opening parenthesis, so renaming a call re-indents every following line and makes diffs noisy. Braced initializers are written without inner spaces in some places and with them in others. Long conditional expressions are split at odd points. The grid widget code and its neighbours (model, tests, spreadsheet reader, report renderer) should all be brought to one consistent style: a fixed continuation indent, spaced braced lists, and breaks before operators. Behaviour must not change at all.

The grid widget source is formatted in the older alignment-driven style. In the footer's paintEvent, the second line of the QRect constructor sits under its opening parenthesis, and so do the elided text argument to drawText and the lambda passed to connect for currentRowChanged. The wrapped argument to file.write in saveLayout follows the same pattern. Braced lists are tight, as in the sizeHint return of {100, height + 8} and Saved{column, position}. The sort-order ternary in restoreLayout is split so the false branch lines up under the question mark, far to the right.

The trouble with that alignment is that continuation lines depend on the width of whatever comes before the parenthesis. Any rename of a variable or function shifts every wrapped line after it. A one-word edit then shows up as a multi-line change, and hand-written code drifts from what the formatter would produce. I want a layout that doesn't move when a name changes: a fixed four-space continuation indent, spaces inside braced initializer lists, and breaks placed before the assignment or ternary operator rather than after it.

I'll get there by reformatting mechanically with the project's formatter configuration, which probably needs its alignment, braced-list and operator-break settings adjusted. Fixing spots by hand would leave the next edit to reintroduce the old shape, and the point is that running the formatter should be the single source of truth. I'll apply it across the whole change set in one pass. The grid model, the grid model tests, the xlsx reader and the report renderer all have the same patterns: aligned QPageLayout arguments, tight z_stream stream{}, tight formats hash literals, chained .bindAll(...).run() indentation. Splitting the pass across several commits would mean reviewing the same kind of churn several times.

There are a few constructs where I need to confirm that only whitespace moves. The header stylesheet is built from a u"..." literal and an adjacent plain "..." piece, joined into one _s literal with .arg on the end. The reflow pushes .arg( onto the end of the second piece, and the concatenation and argument must come through intact. The std::stable_sort call with its comparator lambda gets wrapped after the opening parenthesis, and the comparator must stay untouched. The chained .arg calls in saveLayout move left but keep their order. The check-state expression in the item delegate only loses some indentation. No identifiers, literals or operators should differ. Because the Chinese strings in the tests sit inside literals, they must survive byte for byte.

Nothing else depends on the layout. No public names change, and the file's structure (classes, slots, connect calls) stays the same. The formatter configuration is the one other thing to review, so that the settings match what the reformatted code shows, including the column limit these wraps were chosen against.

There is no behaviour to pin with a new test. The existing test suite, including the sorting and footer checks in the grid model tests, should build and pass unchanged, which shows the reformat is token-neutral. A useful extra guard is to run the formatter a second time over every touched file and confirm it produces no changes. A diff ignoring whitespace should also come out empty, or nearly so where lines were merged or split.